The crash-recovery test's child launcher repeats, almost line for line, the fork-and-exec logic the stress tests already use to start a disabled test in a child process. The only real difference is that the crash child's stdout and stderr go to /dev/null. The copies have already drifted apart: the shared helper leaks the pipe's read end and returns it as valid when fork fails, while the crash launcher cleans up correctly. I want one launcher that every child-based test uses. It should be able to silence a child's output and should clean up properly when fork fails.

Today there are two ways to start a child copy of this binary. `spawn_child` takes a test name, an environment variable name and a value. It builds argv and envp before forking, execs `/proc/self/exe` with the gtest filter, and returns the pid together with the read end of a pipe. `run_child` does the same work inline for `DbCrashChild.DISABLED_MutateUntilKilled`. It builds `kCrashEnv` from the directory, the seed and the write-end descriptor, opens /dev/null with `O_CLOEXEC`, and in the child dups it over stdout and stderr before calling execve. That silencing is the one thing `run_child` has that `spawn_child` lacks. The copies also differ in how they fail. `run_child` closes the read end and reports when fork returns a negative pid. `spawn_child` closes the write end, then returns `{pid, fds[0]}` even when pid is negative, so a caller receives a live descriptor it probably never closes.

The fix is to teach `spawn_child` to run a child quietly and to make `run_child` call it. I'll add a `quiet` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the parent opens /dev/null with `O_CLOEXEC` before fork. Between fork and exec the child only calls close, dup2, execve and `_exit`, which keeps everything async-signal-safe as the comment demands. I'll carry that comment up into `spawn_child`'s header, because the rule belongs with the helper now. The parent closes its copy of /dev/null afterwards. Because of `O_CLOEXEC` the child's original descriptor disappears at exec, while the dup2'd stdout and stderr survive. If the open fails, the child simply keeps the inherited output, which is what the inline code did as well.

For the fork failure case, `spawn_child` will close the read end and return -1 for the descriptor alongside the negative pid. That matches the pipe-failure return of `{-1, -1}`, so callers can test only `pid < 0`. `run_child` then no longer closes anything on that path. Its failure message can't tell pipe failure from fork failure anymore, so it becomes "fork or pipe" with `strerror(errno)`. errno should still reflect the failing call, although the parent runs close before returning, which is worth keeping in mind.

The remaining changes inside `run_child` are mechanical. The poll, the read and the final close use the returned `fd` instead of `fds[0]`, and the kill and waitpid logic stays as it is. The environment string changes shape at the call site. Today `run_child` appends the write-end number itself. With the helper it passes only the directory and the seed, because `spawn_child` presumably appends the write-end descriptor to the value. I need to confirm that in the helper body and also check that the child side of the crash test parses the same "dir seed fd" layout as before.

I'm not choosing to keep two launchers and patch the leak in one of them. The drift between the copies is exactly what caused the leak. A variant that takes a full argv was an option too, but every caller runs the same binary with a filter and one environment variable, so a boolean is enough.

For verification, the crash test should still pass with its children killed at their delays, and its output should stay silent. The stress tests that use the default should still show child output. Forcing fork to fail is awkward. At least I'll check by reading that the negative-pid path returns -1 for the descriptor and leaves no descriptor open.